The network control socket lets a test or user send downlinks and MAC commands and change a device's class. It offers no way, while the world runs, to choose where the network answers a device (RX1, RX2, or not at all) or to turn the gateway's class B beacons off and on. Tests of missed joins, silent networks and beacon loss need both. Like the existing commands, each should take effect now or at a given time.

NetworkControl today takes only the NetworkServer and the Master. Its Action struct covers downlinks, multicast downlinks, MAC commands and class changes, and each runs now or at a set time through the timed_ queue. Beacons belong to the Gateway, which the control has no handle on. So I pass a Gateway* in as an optional argument that defaults to nullptr, which keeps any other caller that omits it building. Both callers I know of, the command-line runner and the test fixture, should pass world.network().gateway(). When no gateway is given, "beacons" fails at parse time with a clear error rather than dereferencing null in apply.

I add two Action kinds, 'w' for window and 'b' for beacons, and give the struct a Window field and an on flag. That way both commands reuse the existing "at TIME | in DURATION" path and the timed queue instead of getting a separate mechanism. A window change goes through server_.set_window. For that I need to check that set_window and the Window enum with kRx1, kRx2 and kNone exist on the server side. Switching beacons needs a new Gateway::set_beacons. It must recompute next_beacon_ from the current time, so that beacons switched back on start at the next period boundary and not at a stale scheduled time. The help text and run's dispatch list also need the two new commands.

The test should pin down several things. Bad arguments and unknown devices give the usage or "no device named" errors. With the window set to none, a join request is heard but no downlink goes out. Setting rx1 afterwards lets the next attempt join. Beacons switched on, then off in 300s, then on in 700s, all land on 128 s GPS boundaries, with exactly one longer pause.